In the contract performance plan window, deleting an attachment first asks "确认要删除…这个附件资料？". Only after a Yes does it find that the contract is gone, or its state forbids the change, or the attachment's node was deleted elsewhere. Such refusals should come before the question, so the user is not asked to confirm something that will be refused.

Today Picture2_Click picks the current attachment cell, shows the yes/no prompt, and leaves every check to the delete itself. So a contract deleted, or moved to a state that no longer allows CheckPerformance, is reported only after the user has agreed. Other windows are getting a matching read-only judgement before their question, for example the conversion delete and the spoiled-print void. Here I call ledger::judgeNodeFileDelete with the contract number, m_contractId and the file id. It reads the shown contract and the file's node without writing anything. On a refusal I show it through showDeleteRefusal and return. An exception goes to failed() and also returns.

The check runs only when c.id > 0. A cell with no stored id probably has nothing to judge yet. A file already deleted elsewhere is not refused by the judgement, because the delete itself tells the user that and drops the cell from the strip. The delete still judges again after the Yes, since rows can change in between. A test should cover three cases: a deleted contract is refused with no prompt, a deleted node is refused with no prompt, and a file deleted elsewhere still reaches the prompt.